The tutorial shows its instruction text on a line below the board, and nothing today checks that a tutorial's figure keeps its pieces above that text. A lesson whose diamonds reach too far down would be partly hidden behind the instruction. We want a check that fails whenever a tutorial figure places a piece where the instruction text would cover it. Without it, the overlap goes unnoticed until someone plays the tutorial.

The tutorial manager keeps the instruction's vertical position as a file-local constant, kAbajoY = 600 (and kArribaY = 150 for the pages above), next to kTextoX. Nothing outside that source file can see these values. So a figure test cannot refer to them and would have to copy the 600, which would drift if the layout moved. I am moving both centre lines into CGestorTutoriales as public static constexpr members, beside the other text metrics such as kAltoTexto and kEscalaTexto. The local constants then take their values from the class, so layout and test share one definition.

The test goes through juego::kCatalogo. It picks entries whose id starts with "fichero::TUTOS_" and loads each by its name with CARPETA_TAPICES stripped off. It asserts that every piece position has y at most kAbajoY minus a margin of 24, covering half a diamond plus half a line of text. To catch a filter that silently matches nothing, it also requires at least 10 tutorial figures. SCOPED_TRACE on the name and streaming the x coordinate point to the offending piece.